After a crash or power cut in the middle of an index update, an NTX index can be left disagreeing with its table. It may have entries for records that don't exist or no longer match, and it may lack entries for records that should be there. Today the only thing we can do is run Check(), which reports the first problem and stops. It cannot tell a repairable mismatch from a broken tree, and it cannot fix anything. Start-up recovery after an unclean stop needs a way to list exactly what is wrong with an index and bring it back in line with the table. It also needs a cheap test that tells whether an index looks stale at all.

Right now TNtxFile::Check() reads the header, walks every entry, checks key order, reads the table and compares. It returns a string on the first discrepancy, for example "record N has no entry". That is fine for `dbftool check`. For recovery I need more than a yes/no. I need the full list of entries to drop and entries to add, and I need to know when the damage is structural and cannot be patched entry by entry.

So I'm adding Audit(), which returns a TNtxAudit with three fields: `structure`, `surplus` and `missing`. The walk comes first. If LookAtHeader or Walk throws an EDbfError, I put the message in `structure` and return early, because a tree that can't be walked can't be mended. The same goes for entries out of key order, and for equal neighbours when the header says the index is unique. Mending in place would only build on a broken tree, so in those cases the caller rebuilds the index instead.

Next, for every record from 1 to count, I read the table with read-ahead turned on and record whether ForHolds is true and what KeyOf gives. The old read-ahead setting has to be restored on both the normal path and the exception path. Then each index entry is judged. It stays only if its recno is in range, that recno hasn't been seen yet, the record passes the FOR condition, and the key equals the record's key. Keys compare equal either through CompareKeys or because both are empty date keys, the same leniency Check uses. Everything else becomes surplus, including a second entry for the same record. Any record that holds but was never seen becomes missing. A unique index with any surplus or missing gets a `structure` message, because removing and reinserting entries could change which duplicate wins; rebuilding is safer there.

Mend(audit) calls BeginUpdate, removes each surplus (key, recno) and inserts each missing one. Removals go first so a stale entry doesn't sit next to its replacement. This depends on the page-change machinery being changed alongside it: pending pages, fresh pages written first, and one in-place write last. The point is that a mend which is itself interrupted leaves the old tree or the new one, and nothing in between.

Audit reads the whole table, which costs too much to run on every open. So I'm also adding SpotCheck(). It re-reads the table header when the file isn't opened exclusively, takes the first and last entries through a TNtxTag, and checks that each one's recno is within the record count, that its record passes FOR, and that its key matches. It returns a short phrase such as "its last entry is for record N, beyond the table's M records". That catches the common crash outcome, an append that reached the index but not the table, and the caller can then decide whether to run a full audit. An empty index produces no entries and passes.

For tests, the fault loops now include kill and power-cut modes, with start-up repair run on the files afterwards. They should show that after the repair every record is found through every index and Check is clean. The WIDE fixture makes splits reach the root, so Mend's inserts get exercised there too. At unit level I'd check that duplicate entries for one record are reported as surplus, that a record failing FOR but present in the index is surplus, that a unique index with a mismatch lands in `structure`, and that SpotCheck names a past-the-end last entry.